Any branch command that needs the CLI session's target, including every form of `branch iam`, fails at once. If no session is named it says one is required; if one is named it reports that session resolution is not implemented. Branch commands should resolve the named session through the CLI's real session handling, so that they work against the session's target instead of stopping at a placeholder error.

Right now this file has its own local `resolve_cli_session_target(runtime::Runtime&)`. It fails with `runtime::cli_session_required()` when `rt.session` is empty, and with `CliError::not_implemented("session resolution")` in every other case. Two callers depend on it. One is `session_target`, which only reaches `rt.selected_target()` if resolution succeeds. The other is `run_group` for `BranchSub::kIam`, which resolves before it renders the bare `iam` help topic. So these paths can never succeed.

Session resolution now lives in the shared CLI session module. I am deleting the local stub and calling `cli_session::resolve_cli_session_target(rt)` from both sites, with `#include "net/cli_session.hpp"`. I am not filling in the stub here, because other command groups will probably need the same resolution, and one shared implementation keeps the missing-session error consistent across them. I still need to check that the shared function keeps the same signature and result type, so that `resolved.error()` moves through unchanged. I also need to check that it still reports a missing session the same way. I am adding `<vector>` explicitly because this file uses `std::vector`.

Tests should pin down four things. First, `branch iam` with no session still fails with the session-required error, and it does so before the bare help renders. Second, with a valid session the bare `branch iam` renders help. Third, with a valid session, commands that go through `session_target` reach `rt.selected_target()`. Fourth, a session that cannot be resolved surfaces whatever error the shared resolver reports.